The subcommands of glyphwright-cli each build their own command line and write their own help text. The check command is one of them: it hand-formats its usage and option list, and it words its own message when both FONT.pf and SOURCE.asm are given as '-'. The help and the errors therefore drift from command to command, and every option is defined again wherever it is used. Check should describe itself the way the other commands now do, with the same help layout and the same wording for usage errors. Its arguments, its --assemble behaviour and its exit statuses must not change.

Today runCheck builds its own QCommandLineParser. It registers an "assemble" option whose description, "Assemble.", is never shown, and it hands the parser to parseCommandLine together with a CommandUsage. That CommandUsage holds the whole help screen as one preformatted string: the "Usage:" line, a hand-wrapped paragraph, an "Options:" block with --assemble and -h/--help, and the positional bounds 2, 2. When both paths are '-', runCheck prints its own line, "check: FONT.pf and SOURCE.asm cannot both be standard input; see 'glyphwright-cli check --help'.", and returns ExitUsage.

Render is moving to a shared CommandLine built from a CommandSpec. The spec holds the name, a synopsis, a description paragraph, a table of OptionUse entries that point at shared Options, and the argument bounds. The shared cli code no longer defines parseCommandLine, and render now takes its positional arguments from line.files(). Check has to follow, or it stops building and keeps a help format of its own. The spec approach also fixes the real weakness: the option is defined in one shared place, and the command only adds its own sentence about what --assemble does here.

My plan is to replace Usage with a CheckOptions table holding one entry, Options::Assemble, with the text about assembling SOURCE.asm with gpasm for a PIC18 at address 0 and comparing the 2,048 bytes. The Check spec gets the synopsis "FONT.pf SOURCE.asm [--assemble]" and the description as one unwrapped paragraph, since CommandLine probably wraps it and adds the help line itself. The bounds stay 2 and 2. runCheck then becomes line.parse(arguments), line.files().at(0) and line.files().at(1), and line.isSet(Options::Assemble).

I could keep the both-stdin check as a direct printError call. But line.usageError is there for exactly this, and it probably adds the "check:" prefix and the pointer to --help, so messages match render's usageError calls. I'll pass only the bare reason and return whatever usageError returns. I expect that to be ExitUsage, but I need to confirm it in commandline. The include of cli/asmread.h moves to formats/asmread.h, as render's image readers moved to formats/. The QCommandLineParser include goes, and cli/commandline.h and cli/options.h come in.

A few cases need care. With exactly two positionals, files() must hold both, so the at(1) call depends on the min and max of 2 being enforced before parse returns nullopt. The one-'-' case must still work. -h and --help must still print help and exit 0, and that now depends on CommandLine and on printOut's new return value. That is a reason to check that help output reaching a closed stdout gives ExitFailure rather than a silent 0. The rest of runCheck stays as it is: reading the source, the early ExitFailure, and the assembled comparison.

Tests should pin down the help text for `check --help`, whose layout now comes from the shared renderer. They should cover a usage error for one or three positionals, an unknown option giving ExitUsage, and '-' '-' giving ExitUsage with the new message that names both arguments. Finally, `--assemble` should still trigger the gpasm path, and the exit status for a mismatch should stay 1.